The exclusive-or drawing path holds back up to several dozen boxes and slanted lines so it can draw a row of cells one image row at a time. That banding adds a lot of special code for little gain. The held queue should stay small and simple while still merging repeated drawings of the same shape, such as a cell's old value off and new one on, or the lines of a cross drawn twice. The picture must stay pixel-for-pixel the same.

Today `Hold` compares a new drawing only with the last `kHeldLookBack` (4) entries of `held_` and folds a same-shaped one into it by exclusive-oring the colours. Otherwise it appends, flushing when `kHeldMax` (64) is reached. `DrawHeld` then groups consecutive boxes that share a top and bottom and walks those rows, xoring each box's span. It clips rows against `bounds_` but clamps `left` to 0 and not to `bounds.left()`, and it draws slants one by one. Only the merging of shapes pays off clearly: the cross lines and the off/on pairs come close together. The banding needs a whole row of cells held back, which is why the limit is 64, and it brings its own clipping code. I will cut the limit to 4, which is enough for the four lines of a cell's two crosses, or for three of those plus a box. At that size a lookback window means nothing, so `Hold` searches every held entry and `kHeldLookBack` goes. `DrawHeld` becomes a plain loop that skips entries whose colour has cancelled to 0 and hands boxes to `FillPixels` with xor and slants to `SlantPixels`. I still need to confirm that `FillPixels` clips against `bounds_` the way the old loop did. The header comment that describes row-by-row bands has to change too.

Tests should check that drawing a shape twice in the same colour leaves the pixels untouched, and that an off/on pair gives the combined colour. A fifth held drawing should flush the first four and produce the same image as drawing each one immediately. Boxes that reach past the image edges must clip without writing outside it. Reading `image()` must still show everything that is held.